The daily report of time worked per technician is slow on the office database, even when it covers a single day. Working out each finished repair's time, its start to finish less its pauses plus reopen stretches, makes the server read, group and sort the whole system log up to the last date, then join it to the repairs. The report should give the same figures (finishes counted on the dates, seconds credited to whoever finished) in far less time and without a large memory bill. It should also stop needing a raised session limit on grouped text length.

Today readDayReport runs reportFinishedSql as one statement. It joins problemaitens to a derived table built from log_sistema. That table classifies each log row as pause, resume, finish or reopen by its text, keeps every such row with a time of day dated up to :ate3, and group_concats them per codproblema, ordered by seconds. Because those texts can be long, the code first sets group_concat_max_len for the session. Each result row is then parsed with parseLogEvents and fed to workedTime. Nothing bounds the log from below, so even a one-day report makes the server walk the log's whole history and group, sort and join it.

The office copy of the log has no index these conditions can use, so one full pass over it is unavoidable. What I can cut is the work on top of that pass. The grouping into one text per item, the sort inside it and the join against problemaitens each cost several times the pass itself. A plain row stream is cheap by comparison, and the filtering and sorting are easy to do here. Adding a lower date bound while keeping the grouped join would still pay for the grouping and the join, so I split the work instead. The header then describes four statements, none of which joins tables, which also keeps tables in different character sets out of any shared comparison.

The first statement reads the finished repairs worked on the dates: codproblema, the technician, whether the finish falls on the dates, and start and finish as wall seconds. While reading it I count the finish on the technician's figures. Only repairs that have both a start and a finish go into a QHash keyed by problem code, holding start, end and codusur. The second statement, reportEventsSql with :desde and :ate, returns codproblema, type letter and seconds for log rows from the date of the earliest start (wallDate of the minimum) up to the last date. It requires a time of day and a non-null codproblema. I keep only rows whose code is in the hash and whose letter logEventKind accepts, sort them by code, and credit each group. The credit pushes Start and Finish after the group's events, and adds the positive seconds between windowFrom and windowTo to byCode for the finisher. Repairs left in the hash have no log rows and are credited from start to finish. The session setting disappears.

There are some edge cases. The sort only groups rows by code. Within a group the order is arbitrary, and Start and Finish are pushed after the log events, so workedTime probably has to order events itself. The old code instead pushed Start and Finish ahead of the log events, but I should confirm this. If the hash is empty I skip the log query entirely. Log rows dated before the earliest start cannot belong to these repairs' working time, so the lower bound loses nothing. The rows vector only holds rows for the report's repairs and is released before the leftover pass. figures() is now reached for every repair read, including ones finished after the dates, so I need to check whether that makes an empty technician appear in the report.

Beyond the header comment and bound-name notes, the benchmark should also measure a single day, such as 2026-06-15 through a --day flag, next to the whole year, because that is how the owner runs the report.

Tests should pin down that the figures match the old behaviour in several cases. These are a repair paused across midnight, a reopened repair, a repair with no log rows, a repair finished after the dates but worked on them, and a repair without a time of day, which is counted as a finish but earns no seconds. Tests should also confirm that log rows for repairs outside the set are ignored, and that the bound names match the statements.